We have no easy way to see how the goods selector and the contact chooser look on a typical 1366×768 laptop screen when they hold realistic data. Reviewers want screenshots of the goods list on first open, after a name-and-category search, and of the contact chooser for a client. Setting QUOVIX_RENDER_DIR should produce these, and normal test runs should skip it. Two layout problems are visible now. The search-time label sits right against the rows-per-page box in the pager bar. The contact chooser opens too narrow for its columns.

Today the GoodsSelectorTests only check behaviour. They choose goods and read back contact fields such as ContCorpFax. None of them shows what the dialogs look like. Layout problems slip through because of that. In TfrmChooseGoodsByFrom the time label goes into the bar's box layout at index 1, with no gap after the rows box. TfrmChooseClientForForm resizes itself to 760×360, which looks cramped once a contact row has its phone, fax, position, e-mail and memo filled in.

I want an opt-in test method called render. It does nothing unless QUOVIX_RENDER_DIR is set, so regular runs skip it. I also skip it when qxtest::isPostgres() is true. This is a review aid, not a check, and one backend is enough. I probably also want to keep extra seeded rows out of the shared Postgres fixture. The files go into that directory under fixed names, one per dialog state. A reviewer can then compare them between runs.

The data has to look like a real catalogue, or the screenshot proves nothing. I use one Transaction to seed 52 goods, which is more than one page and so exercises the pager. The names come from 18 Chinese product names paired with type codes. After the first round each name gets a "（加强型）" suffix, which gives longer strings. Each code is the type plus a zero-padded five-digit index. Each item also gets a spec, model, unit, all four prices, tax, barcode, client code, supplier, producer and memo. Every fourth item is a parent, so both states of that column appear. I use the existing addGoods, open, chooseCategory and InsertRow helpers rather than writing new seeding code.

I resize the window to 1366×728 rather than the full 768, to leave room for window decorations and a taskbar. I then assert the result is still within 1366×768, because minimum sizes could push the dialog past the screen. I call processEvents before each grab so the model and layout have settled. The second picture sets edtGoodsName to "阀", picks category 0101 and calls search(). That shows a filtered list with the time label filled in, which is the state where the crowding shows. For the contact chooser I insert three TContact rows for KH1 with long values. The dialog lives on the stack, so I turn off WA_DeleteOnClose to avoid a double delete. I show it and grab it.

Two production fixes go with this. In the pager bar I add a 16-pixel spacing at index 1 and move the time label to index 2. Its position after the rows box stays the same, but it gets room to breathe. The contact chooser's initial width goes from 760 to 900, with the height staying at 360. Neither fix changes behaviour, so the existing tests that look up lblTime or read contact values should still pass. I will still run them to confirm.

The assertions cover only what can go wrong mechanically. Each grab must save successfully, and the goods window must fit the target screen. Whether the pictures look right is left to the reviewer, which is why the test stays opt-in.